Asking the sound core for the loudness of a slot that holds no sound writes a log line every time. A talk point without voice asks for it every frame, so the log floods with noise. It should still answer full loudness, but stay silent for an empty slot and keep logging only ids that are out of range.

Today CSfxCore::getLevel behaves like stopSound, playSound and applyVolume when a slot holds no sound. It returns 1.0f and logs the id, and the test pins this by keeping getLevel in the shared table that expects a log line. For those other operations a log is a useful hint that something misused a slot. For getLevel it is not, because a voiceless talk point polls the level each frame by design. So getLevel should drop that log for an empty slot but still log an id outside the slot range, since that is a real fault. In that check, -1 counts as a valid "no slot" id.

I will change getLevel in the core to match, and take it out of the shared table rather than add a special case inside that loop. A separate loop over the same ids then pins the new rule. Each id gets 1.0f back. The log holds the id's expected line only when the id is below -1 or at or above kSlotCount, and is empty otherwise.